When the dashboard polls the ECU on its own timer, each request brings back two separate arrivals: the echo of the request and, a little later, the ECU's answer. The link thread wakes and takes bytes in for each arrival, which costs wake-ups the timer-driven reader does not need. The link thread should be able to hold a request's echo and answer in the device until just before the reader's next tick, then take them in together with one notification. It should also stay idle while the ECU is quiet. Bytes queued in the meantime must still go out immediately.

Right now the link thread's ReadWaiting calls WaitForBytes with a wait clamped to timing_.bytesWait (50 ms). Any arrival ends the wait, so the echo of a request and the answer that follows it arrive in two passes. Each pass reads the bytes, and the bytes-arrived notifier probably fires for each. In Fastest mode the form is woken by arriving bytes and wants that. In timed sampling the reader only looks at the ring on its own ticks, so the second wake-up is waste.

My plan is to give TD2xxThread an answer-gathering time. After bytes go out, the thread does not wait for incoming bytes until that time ends. It pauses with PauseUnlessWoken instead of calling WaitForBytes, and the device holds whatever arrives. After the pause a normal pass reads everything at once. Waiting for bytes and then sleeping would still cost a wake-up per arrival, so the pause has to come before the read. The form sets the gathering to a little under its timer interval when it samples on a timer, and to zero for Fastest. Because the wait no longer needs to be short to batch bytes, bytesWait can grow to the device-list interval. The full-ring and failed-wait paths currently reuse bytesWait for their retry pause, so they need to switch to idlePause to keep retrying quickly.

Edge cases come from wake-ups. InterruptWait only cuts a WaitForBytes short. While gathering, QueueBytes has to call WakeThread so that the pause ends and new bytes are sent at once. Pass() then has to clear wakeRequested_ at its start. Otherwise a stale request would cut every later pause short, while a request that comes in during the pass still counts. gatherUntil_ is cleared after the pause, so the gathering runs once per send. The store clamps negative values to zero.

The test should pin down a few things. An echo and an answer sent 20 ms apart under a 300 ms gathering must produce exactly one notification, no earlier than about 250 ms after the send, with all six bytes taken in together. With a 10 s gathering in progress, a second queued request must still be written well before 5 s.